The engine searches on a single thread, so on a multi-core machine most of the hardware sits idle while it thinks. It should use as many search threads as the user asks for, capped at a sane ceiling and falling back gracefully if the system gives fewer. A one-thread search must behave exactly as today. Callers also get only a bare move back. They need to know where it came from (book, search, or the emergency first legal move), plus its score, depth, whether the score is only a bound, and the node count across all threads.

A related bug should also be fixed. When the clock stops a mate re-search partway through, a mate that was already seen must not be lost in favour of an older move.

Today ChooseMove resets the state, generates root moves, shuffles them, and may return a book move. Otherwise it sets the play style, seeds the expected line and deepens from FIRST_ITERATION. Each iteration runs a PvSearch inside the mate bounds. If that score crosses a bound, it searches again with the window widened on that side. All of this runs on one thread over plain globals: NodeCount, BestMove, the killers, HistoryTable, LineTree and the line queue. The only thing handed back is a Move through *out. A book move or the firstLegal fallback is also written into BestMove, which muddles "what the search found" with "what we play".

For threads, I'll have every helper search the same root independently and share knowledge only through the transposition tables, which are already global. The code points the other way too: the root move list could be split across threads, or helpers could publish best moves. Either would need locking around BestMove, the line queue and the line tree, and would change the single-thread path. Instead, the per-search state in state.cpp becomes thread_local, and StopFlag becomes an atomic that every thread reads. The main thread's copies are then exactly the old globals. That keeps the one-thread search identical, and history, LastLine and LastLineGameKey still carry over between decisions. Each helper reports its node count through a per-index atomic slot, and the total adds those to the main thread's count.

Helpers need the root as the main thread sees it after the shuffle and SeedExpectedLine: the position, the root moves, the history and the line tree. I'll snapshot these into a static seed before any helper starts. Each helper then copies it into its own thread-local state and rebuilds its eval tables, killers and queue. Odd-indexed helpers start one iteration deeper so the threads spread across depths. Helpers loop until StopFlag or the last iteration. The main thread raises the flag and joins them before it reads any result, so BestMove is only ever the main thread's.

Edge cases come next. The requested count is clamped to 1..MAX_SEARCH_THREADS in the reset. Since that reset now sets thread-related shared state, I'll move ResetSearchState next to the decision code. If std::thread throws, I stop creating helpers and lower SearchThreads to the number actually started, so TotalNodes sums only real slots. StopAndJoin does nothing when there are no helpers. It must run before the node total and result are read, and after the deepening loop whichever way that loop ends.

Next, the mate re-search. When the first search fails high past MATE_BOUND, the widened re-search can be cut short by the clock before it has searched the winning move again. BestMove could then drop back to something weaker. I'll factor the iteration into one function that both the main thread and the helpers use. It remembers the fail-high move, score and depth, and exposes the move to the root via RootFailHighMove. If the stop arrives while that is still set and BestScore is below the fail-high score, it restores the fail-high result and marks the score as a lower bound. That bound flows into the result and matches the new ReportBound.

The other files change too. The state header gains the shared sizes and thread_local declarations. The search header gains MAX_SEARCH_THREADS, the threads field on SearchInput, and the structured report line. Every caller of ChooseMove (command loop, bench, tests) must move to the result struct. The book and firstLegal paths no longer touch BestMove. Tests should check several things: with a fixed seed and one thread, the move and score are unchanged; a book pick reports its source as book; the no-score fallback returns firstLegal with no learning; an oversized thread request is clamped; nodes with several threads exceed the main thread's own count; and a fail-high cut off mid re-search keeps the mate move with a lower bound.